The command-line firmware upgrade decides when the transfer is over and which exit code to return by matching the exact wording of the GUI's message boxes and status lines: "Upgrade successful", "Upgrade fail", "Trigger fail", "Device not found", an "upgrade fail" caption, and "Upgrade trigger send error". Any rewording, or a failure whose text is not on that list, leaves the command waiting or returning the wrong code. The upgrade command should decide from what actually happened rather than from display text, the way the other CLI commands are moving to.

Today `RunUpgrade` counts the boxes before pressing Firmware upgrade. It then reads `CliUserInteraction` from that point on. The dialog's `keepOpen` depends on a `transferEnded` flag that `onState` sets when `EndsTheTransfer` recognises a state string: "Trigger fail", "Device not found", or anything starting with "Upgrade fail". An agent refusal is found by scanning box captions for "upgrade fail". A press that sent nothing is told apart from one that did by looking for "Upgrade trigger send error". The verification wait runs until "Upgrade successful" or "Upgrade fail" shows. Every decision rests on strings chosen for a human reader.

The cause of the fragility is that the CLI has no other channel. The engine only hands it boxes and state text. The session now keeps an `OutcomeLog` that the engine fills through `Report` with an `OutcomeKind` alongside the box. So I can ask `ToldSince(from, kinds)` instead of comparing text. The settings, monitor and discover commands are moving the same way, so the upgrade command should not stay the odd one out. I could keep the box texts and just centralise them, but that would still tie exit codes to wording and miss failures that never had a matching string.

I replace the two string constants and `EndsTheTransfer` with two kind sets. `kTransferEnds` holds TriggerFailed, TransferSocketFailed, DeviceNotFound and TransferStalled. `kVerificationEnds` holds UpgradeSuccessful, UpgradeFailed and VerificationSendFailed. The socket failure, stall and verification send failure have no counterpart in the old string checks. Recognising them means the dialog no longer has to wait for the operator when the transfer cannot start or stalls, and the verification wait stops when its send fails instead of running out `kVerificationMs`. `UpgradeRun` drops `transferEnded` and keeps `told`, the log count taken just before `OnFirmwareUpgrade`. `onState` still feeds the progress display but no longer decides anything. `keepOpen` checks the log on each look instead. `UpgradeScript` then needs the whole `CliSession` rather than the `Console`, since it reaches both `Engine()` and `Outcomes()`. `RefusedByAgent` becomes a check for TransferRefused. The unaccepted case checks TriggerSendFailed next to `run.triggered`. The final answer is simply whether UpgradeSuccessful was told, so a timeout and an UpgradeFailed both give `kExitRefused`.

Edge cases. `told` must be taken after `Script` and before the press, so outcomes from earlier steps in the session never count. An error packet closes the dialog by itself, so it does not belong in `kTransferEnds`. The precheck refusals (duplicate IP, unreadable address table, different subnet) keep the dialog from opening, so `Opened == 0` still covers them. If the verification both fails and succeeds, success decides the code, as before.

The approach only works if the engine reports each of these kinds at the points where it used to show the matching box or state. `FirmwareUpgrade::Precheck` is being moved to `Report`. `VerificationRun` now also gets `parts.upgrade`. I still need to check that the trigger wait, the transfer and the verification paths report TriggerFailed, TransferSocketFailed, DeviceNotFound, TransferStalled, TransferRefused, TriggerSendFailed, UpgradeSuccessful, UpgradeFailed and VerificationSendFailed. Any of them left unreported would leave the CLI waiting or returning the wrong code.

Tests should drive the upgrade command against a fake engine and pin down several things:
- each end-of-transfer kind releases `keepOpen`;
- TransferRefused gives `kExitRefused` without waiting for verification;
- an unaccepted form gives `kExitBadInput` unless the trigger went out or TriggerSendFailed was told;
- VerificationSendFailed ends the wait early with `kExitRefused`;
- only UpgradeSuccessful gives `kExitDone`;
- an outcome told before the press is ignored;
- rewording a box text changes no exit code.